Several core source files each carry their own private copy of the same ASCII case-insensitive string comparison. Some copies are marked noexcept and one is not, so they can drift apart. The same comparison should come from one shared place so every caller behaves the same way.

In this file, an anonymous-namespace EqualNoCase compares two string_views byte by byte with std::tolower on unsigned char. Its only visible user is EndsWithNoCase, which checks that the text is at least as long as the tail and then compares the tail. The same function body is repeated in the WebSocket client file and the HTTP reader, so I am moving every one of them to the shared SameTextNoCase in zel/base/zelStrings.h. I will include that header here and delete the local copy. I am keeping EndsWithNoCase as a local helper because nothing shared seems to offer it.

The shared function needs a look before I rely on it. It must compare ASCII without regard to case, treat a difference in length as a mismatch, and probably be noexcept, since EndsWithNoCase is noexcept. A test should cover a mixed-case suffix, an exact-length match, a tail longer than the text, and an empty tail.